The read-only session test fixture carries a helper that reads the current item's ID from the items grid, yet only one test uses it. A reader has to jump back to the fixture to learn where that ID comes from. The wanted outcome is a test that reads top to bottom, and a fixture that keeps only what several tests share.

Today the fixture defines CurrentItemId, which takes Window().tdbI() as a ui::GridModel and returns the cell at the current row in the "ID" column as an int. DialogsShowTheirValuesButConfirmNothing calls it right after clicking the motors folder. It then uses the ID to query the stored Comment. This is the only call I find in the file, but I still need to check the whole project before I delete the helper, because a later test could rely on it. The fixture also keeps small helpers such as Tool, Greyed and Offered. Those stay, since they probably serve several tests.

I plan to move the two lines into the test itself. I bind the grid to a local named items and read the ID from the current row's "ID" cell, exactly as the helper did, so the behaviour is the same. The alternative is to keep the helper and add a comment, but that still sends the reader elsewhere for one lookup. No new test is needed. The existing test must still show the dialog's values without confirming anything, and the stored Comment for that ID must stay unchanged.